A toolbar tooltip shown because a pointer is hovering over a button stays open for as long as the pointer stays there. That is not how hover tips usually behave, and the tip covers whatever is below the bar. A hover tip should close by itself after a few seconds. It should not come back while the pointer stays on the same button, and it should return once the pointer reaches a different button. A tip shown because a stylus is pressed on a button must stay until the stylus is lifted.

Today `OnTimer` kills `kTipTimer` and shows the tip for `bar.tipFor` if that button is still hot, or still pressed with the stylus inside. After that nothing ever closes the tip except a later hover change or a release. I can reuse the same timer instead of adding a second one. When `ShowTipNow` actually gets a tip back, and only while nothing is pressed (`bar.pressed < 0`), it re-arms `kTipTimer` for a new show duration. `OnTimer` then checks whether a tip is already open. If it is, the timer means "shown long enough", so it calls `CancelTip` and returns. If no tip is open, it keeps its current delay behaviour. Pressed tips never arm the timer, so they last until release. The duration needs a constant next to `TOOLTIP_DELAY_MS` in the header.

One thing to check is that after the tip times out, a small move within the same button does not start the delay again. That probably depends on `hot` staying unchanged so the hover logic does nothing. The test should hover on button 0, confirm the tip opens and then closes after the show time, and confirm it does not reopen after a one-pixel move. It should then hover on button 2 and see a tip again, press the stylus there and confirm the tip survives well past the show time, and finally confirm the tip is gone after release.